The TCP and serial links each carry their own copy of the exchange time-out timer: arming, cancelling, generation counting and the stale-callback checks. The timing should behave the same on both links, and a line that has gone idle should not keep a time-out wait pending.

Today this class arms its own timer for each exchange. It bumps `timer_gen_`, calls `expires_after` and `async_wait`, and routes the result to `on_timeout`. That handler drops aborted waits, takes `mu_` and compares generations before it does the link-specific part: setting `timed_out_`, recording `close_reason_`, closing `cmd_`, and closing `mon_` while connecting or in `ls_monitor_up`. The serial link repeats the same scaffolding around `port_.cancel`. I am moving the shared timer logic into the common base, which still provides `arm_timer` and `cancel_timer`. Each link overrides only `on_deadline` with what it does when time runs out. I still need to check whether the base calls `on_deadline` with `mu_` held, as the old `on_timeout` body assumed.

Once an exchange finishes and the link turns idle, the timer should actually stop. The new `next_or_rest` calls `engine_next` unlocked, because the engine may start the next request and re-arm the timer. It then takes the lock and calls `stop_timer` only if `state_` is still `ls_idle`, so it does not stop a deadline the next request has just armed. The failure paths and `close` also call `stop_timer`. Tests should check three things: a timeout still fails the request and closes the command line; an idle link ends with no wait pending; and a request started from `engine_next` keeps its deadline.